Several source files each keep a private copy of the same two helpers: one that reads a hexadecimal digit of either case, and one that trims blanks and control characters from both ends of a text. These copies should become one shared version, so that a fix or change happens in one place and the copies cannot drift apart.

Today, one file has a local valor_hex, the RTF reader has valor_hex_rtf, and another file has hex. All three map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. They differ only in the order of the two letter checks, which does not change the result. The same goes for the trim: one file has a local recortado over std::string_view, and recorta_pre repeats the same loops inline. Both treat any byte whose unsigned value is at most ' ' as blank. This text header already holds the shared text helpers, so I declare both functions there, add string and string_view, and document them.

Each caller then includes the header and drops its copy. recorta_pre can pass a string_view over the Cdato bytes straight in. Because the behaviour is identical, the callers' results should not change. A test should check valor_hex across both letter cases and the edges 'g', 'G', '/' and ':'. For recortado it should check an empty or all-blank input, interior blanks being kept, and bytes above 127 not being treated as blanks.